When the tree has no node popup, a right click should work as the control's own context menu request. The application should see that request first and be able to keep the control's popup menu from showing. Today the application never hears about it, and the control's popup menu pops up directly.

On X11, Qt sends the menu request at the press of the right button, before the release. The release is where the tree decides whether a node popup shows. Because of that ordering, the control's menu can appear even when a node popup also shows.

The wanted behaviour:
- The application is asked, in client coordinates.
- It can suppress the control's popup menu.
- Nothing more happens when a node popup was shown.

Right now contextMenuEvent clears the pending states and accepts the event. It then pops FPopupMenu at the global position, unless tsPopupMenuShown is set or there is no menu. The node popup is decided on the right button release in RouteMouseMessage: when no FPopupMenu is set, ShowNodePopup runs there. On X11 the QContextMenuEvent arrives between press and release. At that moment tsPopupMenuShown cannot be known yet, so the control's menu shows before the tree has decided whether a node popup takes over. There is also no hook that lets the application handle the request itself.

I will add an OnContextPopup event with the signature (sender, client point, handled&). When the handler sets handled, the control's popup menu is skipped. For the ordering problem, contextMenuEvent holds back a Mouse-reason request while tsRightButtonDown is set. It stores the client and global positions in an optional member. WM_RBUTTONUP takes that stored value with std::exchange and fires the request after the node-popup step. The request then sees tsPopupMenuShown correctly. I considered building the menu request from the release instead and ignoring Qt's event, but that would break keyboard and other requests that come with no button held. Deferring only the press-time Mouse case keeps those other paths as they are.

The shared work moves into ContextMenuRequest: shifting the clear/edit/drag pending states, the tsPopupMenuShown check, asking OnContextPopup, and popping the menu. The release handler clears tsPopupMenuShown with ShiftTreeStates before it handles the pending request. I need to check that ShowNodePopup sets it again when a node popup really shows; otherwise the request would still go through. The pending value is taken before the headerBusy early return, so a stale request cannot carry over to a later click. The header also needs the HelpContext accessors and the optional member.

The test has to send a press, then a synthetic QContextMenuEvent, then the release, the way X11 does. It should run in both modes, handled and not handled. It checks three things: the handler is called once with the client coordinates, the control menu is visible only when the request was not handled, and once a node popup appears the handler is never asked.